A few source files don't match the formatting the rest of the code base follows. In this file, the EditHistory constructor initializer list and the single-line switch cases in partText are out of step. I want every file to follow the project's formatter style, so formatting checks pass and later diffs stay limited to real edits.

The EditHistory constructor puts its initializer list on separate lines, with a leading colon and leading commas. The partText switch puts each case label and its return on one line. The formatter configuration probably wants something different. The constructor signature, base and member initializer fit on one line, so it wants them joined. It wants case labels kept apart from their statements. Other files have the same kind of drift: trailing comment alignment in the address constants, wrapped test parameter lists, and the PartPrefixes table. So I'm reformatting the whole tree rather than fixing this file alone.

Nothing about behaviour changes. The initializer order stays QObject(parent), then m_history(doc). Each Part still maps to the same Txt string, and anything else still falls to default and returns 0. I won't restructure the switch, for example into a lookup table, because that would mix a logic edit into a formatting pass. No new test is needed. The existing undo-naming tests should pass unchanged, and running the formatter in check mode should report nothing.